Fiscal receipts on the Posnet printer fail in ways that waste paper or leave the printer stuck. A sale with a VAT rate the printer lacks is only caught after the receipt opens, so a cancelled receipt comes out. If the opening is refused because an earlier receipt is still open, that receipt stays open and the next one fails too. When the closing's answer is lost, we either fail or ask the cashier even though the printer could tell us. A sale holding only returnable packaging prints a 0.00 fiscal receipt. All four should be handled cleanly.

Today `PrintReceipt` reads the VAT table and goes straight to `PrintSales`. Each position's letter is resolved inside `SendSalesLine`, so a rate the printer does not know is found only after `BeginReceipt` has sent the "$h" frame. The failure path then cancels, and a cancelled receipt is printed for nothing. I want every sales position checked against the table just read, before anything opens. `ResolveVatLetter` already does the lookup, including the margin case. A loop over `m_positions` that skips `kRatePackaging` and calls it is enough, placed right after `ReadVatRates`. That only works if the table reflects the printer now. `ReadVatRates` currently keeps letters from earlier reads, so it needs to clear them first.

The opening goes through `SendAndWait`, and nothing cancels when it fails. The old assumption was that a refused header leaves nothing open. Error 95 says the opposite: a receipt is already open. And if the status is simply lost, the frame may still have opened one. So I will give the opening its own sender, used by both `BeginReceipt` and `BeginPackagingReceipt`. If the frame cannot even be written, it returns no-communication with nothing to cancel. Once the frame is out, any failure goes through `CancelAfterFailure`. When the status was `kPosnetErrorTransactionOpen`, it sends the opening once more, and only once, so a printer that keeps answering 95 cannot loop. I could just cancel before every receipt, but that would send a cancel on every normal sale. Reacting to the failure is cheaper. The Wiking subclass builds its own opening and should use the same sender.

The closing is the delicate part. `SendClosingFrame` asks the user only when `SendFrame` fails. If the frame went out but its status timed out, `WaitForStatus` returns a failure and the sale is treated as unprinted, though the receipt may well be on paper. The "#s" reply that `ReadVatRates` already parses carries the receipt counter, so I will keep that value from the rate-table read. When the closing frame or its status is lost, I query the status again. If the counter is unchanged, the receipt did not close: that is no-communication. If it moved, it closed, and I keep the new number so `ReadReceiptNumber` returns it without asking the printer again. That cached number has to be reset at the start of every closing. Only when there is no earlier counter, or the query fails or does not parse, does the cashier get the yes/no question. A nonzero status means the printer answered and refused, so that error is returned as it is.

A sale with no sales positions should not open a fiscal receipt at all. In `PrintSales` I branch to a packaging-only path when `CountPositions(false)` is zero. It sets the receipt number to 0. It then prints the packaging receipt if returnable packaging is enabled; otherwise it reports `kMsgEmptyReceipt`. Wiking prints packaging among the sales, so it only takes that branch when packaging is disabled.

Edge cases to keep in mind:
- A stale receipt that is still open after the retry: cancel it and fail.
- An opening frame that is never written: do not cancel.
- A status lost on the opening: cancel.
- A closing settled by the counter: the following number query is skipped.

Tests should pin these down. A missing rate or margin letter must fail after at most the table read, with no "$h". For the opening, cover five cases: 95 then a successful retry, 95 twice, status lost, another refusal code, and a frame that is not written. Each must end with no receipt left open, so the next receipt prints. For the closing, a lost status with the counter moved should succeed with the new number, and with the counter unchanged it should fail without asking. The old table entry expecting a refused opening to go uncancelled goes away.